The test that holds the Button file open while a save runs does not prove what it claims. Another program holds the file (no delete sharing), a helper lets go after a fixed pause, and the save is expected to succeed. It can pass without the save ever being refused and trying again, and whether the pause falls inside the save's retry window depends on timing. Make the test show that the save actually met the held file and succeeded only by retrying, without depending on sleeps, and without hanging or leaking the handle if something goes wrong.

Right now the test opens the Button file with GENERIC_READ and only FILE_SHARE_READ. It starts a thread running CloseAfterAWhile, which sleeps 150 ms and closes the handle, then expects SaveButtonFile to return true. The file must match TableBytes and no message may have been shown. Nothing checks that the save's file calls were refused while the handle was open. If the save finishes before the holder matters, or the machine is slow enough that the thread closes first, the test still passes. If the retry window is shorter than the sleep under load, it fails for no real reason. The result of WaitForSingleObject is also ignored, and if CreateThread fails the held handle is never closed.

The obvious fix is to tune the sleep, but any fixed number is a guess against a retry window the test cannot see. I want the releaser to react to the event itself: hold the file until the save has been refused at least once, then let go. So the Win32 file layer needs to count refusals. Where it classifies an error as sharing (ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION), it bumps a std::atomic counter. I expose that as SharingRefusals(), declared next to Win32FileSystem, and any thread may read it. The count rises before the give-up check, so a final refused try counts too. That is fine for "was ever refused".

The thread procedure becomes CloseOnceRefused over a small Holder struct. The struct holds the file handle, the count taken before the save, and a refusalSeen flag. It polls every 5 ms and stops as soon as the count rises or after 5000 ms, so it cannot hang. Either way it closes the handle, which the comment should say belongs to the releaser. It stays a WINAPI function rather than a lambda because the 32-bit build needs the system calling convention. If CreateThread fails, the main thread closes the handle itself before the assertion returns.

After the save, I expect WaitForSingleObject to return WAIT_OBJECT_0 within 10000 ms. That bound sits above the releaser's own cap, so a wait that times out means a real problem. Once the thread has finished, refusalSeen can be read safely. The test expects it true with a message saying the save never met the held file. The existing checks on the bytes and on no messages stay. The second half, where the file stays held and the save must fail, keeps its own local handle.

There is a similar fixed sleep in the synced-folder end-to-end test. There the refusal happens in another process, so a counter cannot reach it. Waiting for the bar to show the new button and then syncing is probably the better signal in that test, with the untouched file and the later save as the evidence.